The CSV text encoder needs coverage for two cases it currently lacks. A comma, the other common separator, has to trigger quoting just as a semicolon does. A formula start like "=" hidden behind leading blanks has to be neutralised so spreadsheets don't evaluate it.

The encoder table for WriteCsvText already shows that plain text passes through unchanged. A semicolon forces the value into double quotes, embedded quotes are doubled, line breaks are quoted, and Latin-1 umlauts come out as UTF-8. Two gaps remain. Files opened with a comma-separated locale would split "a,=1+1" unless commas also trigger quoting. A value like "  =1+1" could slip past a check that only looks at the very first character, so a spreadsheet would still treat it as a formula. I expect WriteCsvText needs adjusting so that a comma counts as a separator. It also probably needs to skip leading blanks before deciding whether to prefix an apostrophe; that still needs a look.

The tests should pin down exact bytes. "a,=1+1" becomes "\"a,=1+1\"", which shows that quoting takes precedence and no apostrophe goes inside the quotes. "  =1+1" becomes "'  =1+1", with the apostrophe placed before the blanks and the blanks kept intact.